The make-sample command writes a generated world (the map, the statics index and the statics data, plus the radar colours) but never writes the map's patch files, mapdiflN.mul, mapdifN.mul, stadiflN.mul, stadifiN.mul and stadifN.mul. That means nothing exercises the tools' handling of patched maps against a known, reproducible input. I want make-sample to optionally write those five patch files next to the map, named after the chosen facet. It should refuse to overwrite any of them unless --force is given, and it should report how many land and statics blocks the patches hold.

Today MakeSample reads its options (seed, --uop, --force, --facet, --size) and works out the three file names for the map and statics. Unless force is set, it checks that none of those three names exists under the target directory, using symlink_status so a dangling link also counts as present. It then writes the world and, when writeRadar is set, the radar colours, prints one summary line for the world and one for the radar colours, and returns success. Nothing in this path knows about the diff files, so a user cannot get a sample world that carries patches.

I'll add an opt-in --patches flag and leave the default output as it is now. Patch files change how every reader sees the map, and someone who only wants a plain sample should not get them. The usage preamble and the option table both need to mention it. The help text names the five files in the order the report will list them, so the user knows what will appear in the directory.

The file names belong in the map-patches format code, not in this command. I'll call a helper there, MapPatchFileNames(mapNumber), and use it in two places: the overwrite check and the final report. The fixed three-name initializer list in the existence check can't grow, so I'll turn it into a vector of the three world names. When --patches is given I'll append the patch names, and the same loop then guards all of them. This keeps the existing rule, that a sample written over the game's own files would destroy them, true for the new files as well. It also means a run without --force fails before anything is written if any patch file already exists.

Generating the patch contents belongs in the sample code next to the world generator. So I'll call WriteSamplePatches(root, geometry, mapNumber) after the world and radar colours are written. It returns a summary with the land entry count and the statics entry count. It needs the geometry so the patched blocks fall inside the map, and the map number so the file names match the facet. The --uop flag changes only the main map's file name. The patch files keep their .mul names either way, and I need to confirm that MapPatchFileNames does the same.

The report indexes the name list by position. It assumes the helper returns exactly five names in this order: land lookup, land data, statics lookup, statics index, statics data. That order has to stay fixed in the helper. The summary line reads "Wrote the patches A and B (n land blocks), C, D and E (m statics blocks)." It is printed only with --patches, and the summary object is left default-constructed otherwise.

Tests should check the following. With --patches, all five files appear, their names follow the facet number, and the same seed gives identical bytes. Without --patches, no patch files are written and the output is unchanged. A pre-existing patch file, or a symlink with that name, makes the command fail with the "already exists; add --force" message unless --force is given. The counts in the report should equal the number of entries actually written to each lookup file.